The benchmark file builds its own test input: a synthetic phone photo of a drawing (grain, a wooden table, a lit sheet, blue strokes) and a JPEG of it tagged with EXIF orientation 6. The thumbnail and print paths are being rewritten for speed, and other benchmarks need exactly the same photo and the same kind of turned phone JPEG. Keeping private copies invites drift, so timings stop being comparable. The photo and the tagged JPEG should come from one shared place, with the orientation as a parameter, while this file keeps measuring the same inputs it does today.

Right now the anonymous namespace here holds photoOfADrawing. It fills a Bitmap with a linear-congruential grain seeded at 12345 over a table colour. It darkens a centred sheet from left to right and draws stroke bands in blue. phoneJpeg encodes a 4032×3024 version through Cleaner::jpegData at quality 0.9. It then opens the bytes with Exiv2, writes Exif.Image.Orientation as 6, reads the rewritten buffer back and caches it in a function-local static. ApplyPeakMemory calls photoOfADrawing directly at 8000×6000.

The downscaled path is moving off resizedLinear onto a streaming resize, and I want to benchmark it beside this file. Those benchmarks need the same drawing and the same EXIF-turned phone file. Copying roughly thirty-five lines of generator and Exiv2 plumbing into each benchmark source would let the copies diverge quietly. So I'm moving both into a bench::photoOfADrawing and a bench::phoneJpeg that takes the bitmap and the orientation. The orientation has to be an argument because other benchmarks may want files stored at other turns. The golden test for the image paths already uses orientations 6, 3 and 8, through its own fixtures.

This file keeps a thin phoneJpeg wrapper that caches bench::phoneJpeg(bench::photoOfADrawing(4032, 3024), 6) in a static, so its callers don't change. ApplyPeakMemory becomes a qualified call with the same size. The Exiv2 include leaves this file. The benchmark build target must still link Exiv2 and compile the new shared source; that part of the build setup still needs a look. The shared helper must keep the 0.9 quality and the exact noise sequence, otherwise numbers measured before and after won't line up.

No unit test covers benchmarks. What I'd check by hand is that the moved generator produces byte-identical pixels, and that the resulting JPEG still decodes as a turned 3024×4032 picture. Peak-memory figures should also stay in the same range as before the move. Correctness of the rewritten resize itself is the job of the golden-image test, which holds the thumbnail and print pictures to at least 40 dB PSNR.